Registering or unregistering the component hangs or misbehaves when the class registry path (for example one set through ZEVWORKCAL_REGISTRY) names something other than a regular file. A FIFO makes registration block forever waiting for a writer. A device may never end when read. A folder or special node could be swapped out by the edit's rename. Only a regular file should be accepted as the registry. Anything else, including a symlink to a FIFO, should fail at once with a system error, reported as a class registration failure, and leave the node untouched.

Today ReadIfAny opens the registry with a plain blocking O_RDONLY. It treats ENOENT as an empty registry and otherwise reads whatever it got. If the path is a FIFO, that open waits for a writer and registration hangs. A character device can be read without end. A folder fails only later, and unclearly. RegistryLock opens the ".lock" path with O_CREAT but also blocks and never checks what it opened. Edit then writes the new text and renames it over the path, which would replace a FIFO or device node rather than refuse it.

My plan is to check up front in Edit, before taking the lock, with stat. That follows symlinks, so a link to a FIFO is judged by its target. ENOENT stays allowed because a missing registry is created. I will also re-check after opening: open with O_NONBLOCK and fstat the descriptor, in case a FIFO takes the file's place after the first check. A check on the descriptor alone is not enough, since a blocking open of a FIFO would never return to let fstat run; hence O_NONBLOCK. I will do the same to the lock file so a FIFO planted at the ".lock" path cannot stall flock. Both failures go through one helper that throws std::system_error with invalid_argument. That matches the header's promise that failures are system_error, and the header comment needs updating to say a FIFO, folder or device is refused.

A test should point ZEVWORKCAL_REGISTRY at a FIFO, a symlink to it, a folder, and, where mknod succeeds (root only), a null-device node. It should expect SELFREG_E_CLASS from both Register and Unregister, with the same inode afterwards, meaning nothing was replaced. The test must finish rather than hang, which is the real check for the FIFO case.